When an audio unit arrives and nothing is waiting in the writer, the RTSP session always holds it up to 10 ms so it can share a send with a picture. When no picture can arrive within that window, the hold only costs the session thread an extra wake for each sound unit. Sound like that should go out in the wake its own arrival causes.

Today DeliverAudio sets sound_due_ to now + kSoundWait whenever the writer is empty, whatever the video is doing. At a steady 30 fps, with sound arriving a few milliseconds after each picture, no picture can turn up in the next 10 ms. So every sound unit costs a second timed wake for nothing. To decide whether to hold, the session needs to know when the next picture should arrive. I keep the arrival time of the last picture and the pts distance to the one before it. From those I derive the expected next arrival. When that falls within now + kSoundWait I keep the hold; otherwise sound_due_ is now. DeliverVideo has to take `now` for this, so DeliveryTurn has to pass it in.

There are edge cases. Before two pictures have arrived, the pace is unknown and the expected time is the far future, so sound goes out at once. An interval longer than one second counts as a pause, not a pace, and is reset to zero. Frames skipped as stale after a renewed PLAY must not update the pace. A test should count the session thread's sleeps with pictures at 30 fps and sound arriving 3 ms after each picture. It should expect about two wakes per picture, not three.